QualityRating re-reads and re-parses the "Quality" section of morvelin.ini on every call, meaning once for every rated row. The file rarely changes, so this is wasted work. It should stop re-reading an unchanged file, but an edit, removal or re-creation of the file must still show on the very next rating.

Today QualityRating builds its path from UserConfigFolder and calls IniSection::Read on every rating. That keeps edits visible at once, and the existing test relies on this. The cost is a file read and parse per row. I keep the freshness and avoid the repeat work with a function-local static CachedIniSection. Its Get takes the same path and section and returns a reference to an IniSection. Caching once per process would be simpler, but it would lose the live-edit behaviour. The cache has to decide staleness from the file's metadata. A rewrite right away with the same size may leave the timestamps unchanged, so a stamp check alone is not enough while the last write is still recent.

The edge cases are a different section, a different file, a removed file (defaults apply), and a file created again. An empty folder still gives an empty path. I keep ProfileIni out of this file's includes. The tests should pin the following. A same-size rewrite made immediately is seen. After a wait of about two seconds, an unchanged file keeps returning its values and a new write still shows. The QualityRating test needs a same-size rewrite case as well.